The same logic lives in several places: reducing a 100-ns frame duration to a rate and scale, demosaicing Bayer DIB chunks with their short-chunk check and row order, and restarting the grabber's decoder from a key packet. Each place should share one definition, so the copies cannot drift apart.

Right now CVxSampleGrabber::connect and Frames6Backend::open each take the gcd of 10^7 and a frame duration and fill rate and scale by hand. The Bayer converter and AviBackend::decodeBayer each work out the 4-byte-aligned raw stride, reject a chunk that is shorter than stride times height, and pick the top row and stride sign from the DIB height. I will declare one rate helper in this header next to StreamDescription, so both the grabber and the backend can reach it. The Bayer logic moves beside demosaicRggb. It returns false on a short chunk, and each caller keeps its own response: the converter returns AVERROR_INVALIDDATA and the AVI path returns false. connect still calls the rate helper only when the average is positive and at most INT32_MAX.

Inside the grabber, fetch repeats the work of flushing the decoder, seeking the splitter to a key packet, setting m_afterSeek and clearing m_lastDecoded. A private reposition(size_t keyPacket) gathers those steps in one place. I also plan to drop the seek and step counters and their accessors. I need to check that no test or benchmark still reads them. Tests should pin down that a duration such as 400000 reduces to 25:1, that bottom-up and top-down Bayer chunks give the same output, and that a truncated chunk is still rejected.